An invoice file cannot hold the split-payment switch, a legal basis for an exemption typed for that one invoice, or the details of what a correction corrects (the corrected invoice's date, its KSeF number, the reason). It also cannot hold the seller's NIP as the exported XML has it, which the verification link needs. These should be stored and read back. Files of invoices that use none of them must stay byte-for-byte as they are today.

Today TzentoraVat has nothing for split payment, a per-invoice exemption basis, or the corrected invoice's data. The [KSeF] section keeps the hash, the creation time, the fingerprint and the number, but not the NIP the XML was made with. The verification link is built from that NIP, so it has to be the exported value and not the current configuration. I'm adding MPP and PodstawaZwolnienia, which belong with the [Warunki] keys, plus DataKorygowanej, KsefKorygowanej and PrzyczynaKorekty for a new [Korekta] section, and KsefNip for [KSeF].

Writing every key every time would change all existing files, so each new item is written only when set. A file saved over one that had them must drop the stale keys or section. [KSeF] already does this; I'll extend that to [Korekta] and to the two single keys. KsefNip has to count toward whether [KSeF] exists. It also has to be cleared in OdciskFaktury like the other export fields, so it does not shift the fingerprint. A test should check where the keys land in the file and that they read back. It should also check that saving the plain example over that file gives back the example file exactly.